Every test file for the program repeats the same scaffolding: creating and tearing down the program fixture in init and cleanup, a helper that loads, shows and activates the main window, and helpers that fill in the name boxes and date lists. The copies have already drifted. Two files carry different key-typing helpers, and the birth-date entry is written out by hand in several slightly different ways. I want one shared set-up and one shared vocabulary of user steps, so that tests read as what a person does and a fix to a step reaches every test.

In the reading tests, TestReading derives from QObject and owns a std::unique_ptr<ProgramFixture>. Its init creates the fixture and its cleanup resets it. An anonymous namespace holds startMain, which calls Forms::loadMain, shows the window and makes it active. It also holds enter, which takes first name, last name, day, month and year and sets txtFirstName, txtLastName, cboDate, cboMonth and cboYear using indices day - 1, month - 1 and year - 1900. The third helper is type, which clicks ASCII keys through QTest and sends anything else as a raw press and release carrying that text. The keyboard, closing-screen, links, legibility and about tests all hold their own variants of these. The keyboard file has an enterValidEntry that writes ANA and RUIZ for 21 July but never touches the year. The closing-screen file has a type that turns a newline into Return and otherwise assumes ASCII.

The root problem is duplication, and it has already turned into inconsistency. I don't want to make one file include another's helpers. I'll move the fixture lifetime into a ProgramTest base class and the steps into a Steps header. The base owns the fixture as a member the subclasses can reach, because clipboardRule still reads fixture->desktop. Its init and cleanup have to be virtual. TestLegibility and TestAbout need extra work around them, so they will override and call ProgramTest::init or ProgramTest::cleanup. The closing-screen test's private desktop() accessor goes away, so the base probably needs to offer it.

A positional enter(main, first, last, day, month, year) would be the obvious thing to share, but the callers need different subsets. Some set only names, the keyboard tests set only a date, and the shared OpenWindow helper wants a middle name. So I'll introduce an Entry value with defaults, chainable named() and bornOn(), and a public middle field. enter(main, entry) is the only thing that touches the widgets. bornOn(day, month) without a year must still give a valid entry, the way the keyboard helper did. A bare Entry has to reproduce the ANA RUIZ entry the legibility and OpenWindow callers used. Calls in this file then become enter(main, Entry().named(...).bornOn(...)). They keep the same days, months and years, including 1996 for readingForEverySign and the rejected-entry rows passed straight through.

The type helper is the delicate part. This file relies on non-ASCII characters arriving as text-carrying key events, and the closing-screen tests rely on newline becoming Return. The shared version probably has to handle both, or one of those suites quietly changes what it sends. I'll check both call sites after moving it.

Here the local startMain, enter, type and the fixture member go away. The class derives from ProgramTest, and the include switches from ProgramFixture.h to ProgramTest.h and Steps.h. ProgramFixture::flushDeletes is still called in secondReadingReplacesTheFirst, so ProgramTest.h should still pull in ProgramFixture.h. The action helper, signPicture and text stay local because only this file uses them. Legibility's hand-rolled loadMain, show and setActiveWindow in dateLists can use startMain too.

No test changes what it asserts, so the existing suites are the check. Every reading, keyboard, closing-screen, link, legibility and about test should pass unchanged. That confirms the defaults, the date indices and both typing behaviours survived. I'll also check that a test which never enters a year still gets a reading.